Every quenlo process works in one shared work directory, and its pitrel workers drop their result files there under relative names. If two quenlo processes run at once, for example a window and a harvest from the terminal, each can read or delete the other's results. A crash or kill also leaves stray files behind for good. Each running quenlo needs result files that no other process touches, and leftovers from processes that have ended should be cleared. Data and pitrel locations given as relative paths must keep pointing where the user meant once quenlo moves into its work directory.

Today EnterWorkDirectory creates WorkDirectory() with mkpath and makes it current, and nothing more. Every quenlo process ends up in the same folder. The workers write relative names like "TempPage_…" and "Temp_…", so two processes share one namespace. RemoveLeftoverResultFiles in one of them can delete the other's in-flight results, or it can pick them up as its own. Nothing cleans up when a process dies, because nothing marks which files belong to whom.

I'll give each process its own subfolder, "run-" plus QCoreApplication::applicationPid(), and make that the current directory. Ownership then lives in the folder name. A later start can spot abandoned folders by parsing the pid and asking kill(pid, 0). Only ESRCH counts as ended. EPERM means the process exists but belongs to someone else, so that folder stays. Names that don't parse to a positive number are skipped. Cleanup removes the result files and then calls rmdir, which only succeeds on an empty folder. Anything that isn't a worker file stays where it is. A pid reused by an unrelated process only delays the cleanup, so that's acceptable. I also want a probe write in the new folder. mkpath can succeed on a directory we can't write into, and it's better to report that at start than to have the workers fail later. For a clean exit, LeaveWorkDirectory removes our files, steps up to the parent and rmdirs our folder. It does nothing unless the current folder is ours.

Moving the current directory has a side effect. QUENLO_DATA_DIR or QUENLO_PITREL given as relative paths would resolve against the run folder instead of where the user launched quenlo. So main has to make them absolute first, calling AnchorPathVariables before anything changes directory. Main also needs to call LeaveWorkDirectory after app.exec() and after a terminal harvest. Exports probably never enter the work directory, and the guard on the folder name makes the call harmless anyway, but that path still needs a look.

Tests should pin down several things. The current path should be parent/run-<pid> after entering. After leaving, the folder is gone even when a Temp_ file was left in it, and the current path is the parent. A folder named after a forked child that has been reaped is removed. The folder run-1, which belongs to init, keeps its file. A relative QUENLO_DATA_DIR becomes absolute against the start directory, while an absolute QUENLO_PITREL stays unchanged.